Two ends of a stage play misbehave on out-of-range values. When a challenge stage is cleared, the sum of the bests in Challenge.dat is updated with plain int arithmetic. A stored best or sum near the ends of the int range can overflow it instead of stopping at the limit like the other tallies do. When a story stage is cleared with a stage number that has no switch, nothing is set and nothing is reported. It should be reported as a bad index and close the program. The pause menu's box placement also needs to be pinned down when the retry row is hidden.

In `RecordChallengeClear`, a better total adds `m_nTotalScore - record.m_nBest` straight onto `m_nBestTotal`, all as int. Both the difference and the sum can overflow. A stored best of INT_MIN makes the difference alone too large. A stored sum close to INT_MAX overflows when a new best is added. The scene's other tallies, the counts carried over a series, are already computed in 64 bits and stopped at the int range. The challenge's sum of bests over its stages should follow the same rule.

The fix is to do the arithmetic in `std::int64_t` and pass it through `CapToInt`. I don't want to clamp the difference and then add it in int. That can still overflow on the add, and it would give a different answer from the exact sum. With the exact 64-bit sum, every corner falls out on its own. Some cases I want the test to pin:
- A stored best of INT_MIN with a total of 100 caps at INT_MAX.
- A stored sum of INT_MAX − 100 reaches INT_MAX exactly with 100, caps with 101, and lands at INT_MAX − 1 with 99.
- A stored sum already at INT_MAX stays there.
- A stored sum of INT_MIN climbs by the difference.
- A stored sum and best both at INT_MIN with a total of −1 gives a step of exactly INT_MAX, which lands at −1.
- Two stages each cleared at INT_MAX stay capped.

The test goes through the files: save a record with `SaveChallenge`, load it into `g_SaveData`, clear the stage, and read Challenge.dat back. It should also check that the stage's best becomes the new total.

In `FinishStoryStage`, the clear switch is set only when `m_nStageNo` is within `m_vSwitches`. Otherwise the number is silently ignored. A stage number without a switch means broken data, and it should be reported like any other bad index: through `ReportBadIndex` with the number, the list size and the element size, which closes the program. I deliberately set no other switch in its place, such as a clamped index. A save made before the close would keep that wrong switch. The scene should still go on to the world map. The test asserts `SCENE_WORLDMAP` for good and bad numbers alike, with exactly one switch set for 0 and 999 and none for 1000, −1 and INT_MIN. It checks that the error-close happens only for the bad ones, with close requests reset around each case.

The pause menu is a separate point, but it belongs with these scene tests. The box's left edge should come from centring all three rows, including the retry row when the play mode does not offer it. A long retry text then moves the box the same way whether or not the row shows. I want cases where:
- The retry text is longest and the row is shown.
- The retry text is longest and the row is hidden.
- The quit text is longest.
- The hidden row is longer than the others by one character, which gives a left edge 8 pixels further right.

Each case sets texts 19 to 21 and the play start and mode, and clears `m_bStoryPauseRetry`. It first asserts the row count, pauses from `STAGE_PLAY`, runs a frame, and reads the cursor's `nX`. This probably holds already, but pinning it guards the layout.

Beyond the two source edits, the scene file's header comment needs to say that the challenge's sum of bests is also computed in 64 bits and capped. The test file needs `<algorithm>` for `std::count` over the switches. Neither change in the scene needs any new interface.